The bone skin control has no pinned behaviour for weights that a file may actually hold: negative weights, zeros of both signs, denormals, huge values, sums that overflow, infinities, NaNs, and sums that round to just below or just above 1. Today only well-behaved blends are tested, so any reordering or rewrite of the blend could silently change results for such data. I want a test that fixes the exact floats these weights produce, or that no number comes out at all, so that loaded files keep skinning the same way.

The existing tests for CBoneSkinControl cover tidy cases, such as a blend where every bone resolved with weights like 0.3 and 0.7, checked with ExpectNear. Nothing says what happens when a weight is negative, denormal, enormous, infinite or NaN, or when the weights sum to something that rounds to within a last bit of 1. Those values can come straight from a file, so the blend's answer on them is observable behaviour and should be fixed down to the bit. The semantics I want pinned are visible from the cases: the weights are summed as floats in their stored order, any shortfall below 1 becomes a rest weight that follows the geometry's own transform, and the weighted total is divided by the full sum.

I'll keep the setup as simple as possible so every expected value can be derived by hand. The geometry gets a world translation of (10, 0, 0), bone A translates by (0, 0, 2) and bone B by (0, 4, 0), and every vertex rests at (1, 2, 3). With identity bind matrices, a vertex with weights w on A and W on B lands at ((1, 2, 3)(w + W + rest) + (10 rest, 4 W, 2 w)) divided by (w + W + rest). Using one vertex per row in a single skin weight list means I only need one geometry, one skin, one Update call and then a loop over the rows, each wrapped in SCOPED_TRACE with a readable description.

The edge cases fall into a few groups. Negative weights leave a rest larger than 1: a weight of -0.5 gives a rest of 1.5 and lands at (16, 2, 2), while -2 gives a rest of 3 and lands at (31, 2, -1). Zero and minus zero behave like no pairs at all and move with the geometry to (11, 2, 3). A lone 2^-149 leaves the result at (11, 2, 3), and a denormal beside a full weight on A leaves it at (1, 2, 5); both tiny contributions are lost when they are added to the values 3 and 2. A single 2^100 weight divides out to bone A's answer. Two 2^127 weights overflow their sum, and an infinite weight, minus infinity (an infinite rest) or a NaN among ordinary weights should all give NaN in every coordinate rather than some finite value.

The sharpest cases sit on the boundary at 1. The weights 0.15, 0.65 and 0.2 sum to 1 - 2^-24 in float order, so a rest of 2^-24 follows the geometry and moves x by five units in the last place. The weights 0.1, 0.6, 0.1 and 0.2 sum to 1 + 2^-23, so there is no rest and the result is divided by that sum. I'll write those expected values as hex float literals so there is no doubt about their bits. Summing in any other order, or clamping the sum, would break these rows, and that is exactly what the test is for.

Comparison has to be by bits, not by tolerance. I'll compare std::bit_cast<u32> of each coordinate, which also tells -0 apart from 0, and for the rows that must not yield a number I'll check std::isnan on all three coordinates and print them on failure. That needs the bit and limits headers. Whether the blend code itself already does all of this, especially the in-order sum, the rest only below 1, and the way non-finite sums come out as NaN, still needs a look, and it may need adjusting so these rows hold.

Doing this as one table-driven test rather than many small ones keeps the shared setup in one place and makes a new hostile weight a one-line addition. Where a row's arithmetic isn't obvious, I'll add a brief comment giving its derivation.